Grating layers in a stack (type codes 4, 5, 9 and 10, and their negatives) are rejected today. The run stops with "Sorry, not yet implemented-result likely to be wrong" and "read error gitter: ntype", so patterned layers cannot be simulated. These entries should be read and modelled like the other layer kinds.

Right now the layer loop sends codes 4, 5, 9 and 10 to grating_not_supported, and that only calls rejected_code. So such an entry ends with status 22 and the two free-format messages. The stop-case table pins this down with four cases: 4, -5, 9 and 10. I'm giving these codes a grating_layer path that takes the layer type. It dispatches on the absolute value to patch, pixel-map and raster readers, then runs a grating modal step. The homogeneous path now sits in an else branch, so a grating entry no longer also falls through to homogeneous_layer. Codes 2, 3, 6 and 7 are still rejected, as before.

Once that works, the four grating stop cases describe behaviour that is gone, so I drop them from the table. grating_not_supported is removed with them. Tests should now cover the new reader failures instead. Examples are a negative or unreadable ieps (status 40), bad patch records (41, 42), and a negative imaginary index inside a patch (27). Valid grating entries should also run through without stopping.